Opening and saving a large XML file takes several times the file's size in memory. A UTF-8 or unconverted file ends up held twice after loading: once as the document text and once as the original bytes kept for splicing. Saving then builds more full-size copies plus a per-byte offset table. Large files can exhaust memory or become slow to save. Memory for a read-and-save of such a file should stay close to one copy of it. Saved output and the round-trip guarantees must not change, including the read-back check and preserving unedited parts byte for byte.

Right now `DecodeBytes` copies the payload with `substr` to drop the byte-order mark. Then, for a UTF-8 file, `DecodeToUtf8` writes a second full copy into `text`, and the payload is kept as `source.bytes`. A file with no converter is copied into `text` and also kept. So after loading, the document holds the file twice. Saving adds more. `Splice` builds a `starts` vector of `uint32_t` per byte of the source, decoding the source again when there is a converter. It fills both `bytes` and `readBack` to about the text's size. `ReadsBackAs` then decodes `bytes` into a third string to compare against `readBack`. Both strings also grow by doubling.

The key fact is that for valid UTF-8 read as UTF-8, or for bytes taken as they are, the text already is the file's bytes. Keeping a second copy, or an offset table mapping characters to bytes, adds nothing. So when the converter is "UTF-8" and `FirstInvalidUtf8` finds nothing, I'll move the payload into `text` and mark the source as the text itself, leaving `source.bytes` empty. I'll do the same in the no-converter fallback. Only real conversions, or UTF-8 that was invalid and had to be decoded, keep the original bytes and the `starts` path. The mark is removed with a move and an in-place `erase` instead of `substr`.

In `Splice`, a kept range can then be copied straight from `m_text`. That is only right if the range begins and ends on character boundaries. For a UTF-8 converter I'll check that neither end lands on a continuation byte. The end of the text also counts as a boundary. With no converter every in-range offset is acceptable. A range failing that check returns false, as a bad offset does today. The caller probably then falls back to writing the whole text, which still needs a look. An alternative would be a cheaper offset table, but any table is still per-byte memory for a mapping that is the identity here.

For the read-back check: when the output is UTF-8 built from text that is its own bytes, what gets read back is `bytes` itself. Building `readBack` only to compare it with a decode of `bytes` doubles the memory for no information. So `AppendNew` will skip `readBack` in that mode, and `ReadsBackAs` will only require that `bytes` is valid UTF-8. `Whole` enables this mode when the converter is empty or "UTF-8". `Splice` enables it exactly when the source is text-as-bytes. This is equivalent to the old comparison only if converting a UTF-8 piece to UTF-8 returns the piece unchanged, which I believe holds. The empty-converter case already returns true.

The rest is preallocation. `EncodeText` reserves `bytes` at the text's size plus a little. `ReadWholeFile` reserves headroom beyond the file size, since that buffer now becomes the editable text. Related work elsewhere: the `FileSource` struct gains the new field, `CElementIndex::Reset` is sized from the count of '<' so parsing never grows it, and `FirstInvalidUtf8` scans ASCII eight bytes at a time, because it now runs over every UTF-8 load.

Tests should cover several cases. Opening a valid UTF-8 file, with and without a BOM, editing it and saving must keep unedited regions byte-identical and produce the same output as before. An edit that starts or ends inside a multibyte character must not produce broken output. A UTF-8-labelled file with invalid bytes must still take the decode path and report `conversion_loss` as before. Non-UTF-8 encodings must still splice through `starts`. A file with no converter must round-trip byte for byte.